Sound loads cannot run in the background yet: every load runs at once, because handle lookups are unsafe against a worker loading into a record. The lock-free lookup reads the record itself to check the check number and the pending count, yet a loading worker may move or free that record. Lock-free lookups from any thread need to tell, without touching the record, whether a handle is valid and whether a load into it is still pending. A background load that fails should retire its handle without another thread using it in between.

Today FindHandleRecord takes no lock. It reads slots[slot], then dereferences the record to compare checkNumber against the handle. The sound code's FindSoundRecord reads asyncPendingCount from that same record to hide a pending sound. That is fine while loads run synchronously. Once a worker runs the load, though, it may resize the record through ResizeHandleData, which can move it and rewrite slots[slot], or retire it and free it. A game thread calling the lookup at that moment reads memory that may already be gone. The pending flag lives inside the very record that is in danger, so checking it first does not help.

Taking the registry lock in every lookup would fix the race, but lookups run all the time and the header promises they take no lock. Making asyncPendingCount atomic would not help either, since the record itself can move. What I want is a per-slot word the registry owns, slotStates, that a reader can load on its own. It holds the live record's handle, so comparing it with the queried handle replaces the check-number read. Bit 31 is set while the pending count is not 0. Handles below 0 are refused, so no valid handle has bit 31 set. Reads and writes go through std::atomic_ref with acquire and release, and writes happen only under the lock. Order matters: a record is stored before its state is published, and on removal the state is cleared before the record pointer. A reader that sees a matching state therefore finds the record that goes with it.

Every place that changes a record's presence or pending count has to republish the state. That means IssueHandle, RaiseHandleAsyncCount, LowerHandleAsyncCount, and the count reset in RetireAllHandles. Removal gets pulled into one RemoveRecord helper shared by RetireHandle and the new end-of-load path. If terminate returns 1 the record stays, so its state is republished. Otherwise the state and the slot are cleared, the node is unlinked and the record is freed. ResizeHandleData only stores the moved pointer, since the handle and the count are unchanged. Setup allocates the extra array and, if either allocation fails, frees whatever it got and clears the registry. Shutdown frees the array.

The lookup API splits in three. FindHandleRecord still returns a pending record, which suits the loading worker or code under the lock. FindUsableHandleRecord returns null while a load is pending. IsHandleLoadPending answers 1, 0 or -1. FindSoundRecord picks one of the first two based on acceptPending.

The worker finishes through EndHandleAsyncLoad, which lowers the count and, when retire is set and no load is left, removes the record under the same lock. The submitter probably raises the count only after queueing, so the load can finish first and leave the count at -1. A count that is not 0 still sets the pending bit, so that handle reads as pending until the raise brings it back to 0. With retire and a count at or below 0, the count is forced to 0 and the record removed. The state is withdrawn before the record goes, so no thread sees the handle as usable in between, unless terminate keeps the record. After that, a late raise or end gets -1.

Tests should pin down several cases. A raised handle is hidden from FindUsableHandleRecord but still visible to FindHandleRecord. Ending with retire 0 makes it usable. Ending with retire 1 makes the handle invalid, calls terminate once and lowers liveCount. An early end reads as pending until the raise. An early failed end refuses a later raise. A registry that is not set up answers -1 or null from every new entry point.